Mapping each recipe table row to its written dish is tangled up with collecting key hashes for the recipe key check. I want the mapping to do only the mapping, and the key check to gather its own data, so each is easier to read and change. Reported results must stay the same.

Today mapRows fills p.dish by looking up each row's CDFILAUXPRAT and CDPRATO once. When given a KeyHashes, it also records, in the same reading, the key columns other than the branch (cols), a hash per row for written dishes (hashes), the first row missing part of its key (firstEmpty, -1 when none) and which part is missing (emptyPart). That saves one pass, but it puts key-check concerns inside the mapping routine and behind an optional pointer. I could pull KeyHashes out into its own helper. I would rather drop it and the parameter, so mapRows only fills p.dish. checkRecipeKeys, which already maps rows and checks keys, can then probably build its hashes itself from p.dish after mapping.

Every caller that passes keys needs a look, as does any code that reads KeyHashes fields. The rebuilt check must keep the same details: it covers only rows with a written dish, stops at the first row lacking a key part, and reports which column is missing. Tests should confirm that p.dish is unchanged, that duplicate keys are still caught, and that a row missing a key part is still reported with the right row and column.